The recent-files menu misbehaves in two ways. When I choose an entry whose file has gone, the entry is dropped and the items move up, but the item at that place then shows the next older entry and is checked, though I never chose it. The mark should go only to an entry I actually opened. Also, a file named "R&D" shows in the menu as "RD" with an underlined D, because the ampersand is taken as a shortcut mark. Names should appear exactly as written, and so should the name in the "file no longer exists" message.

Today DoMenuRecents resolves the chosen entry's path, calls app().ReadThisFile, and then checks whatever action SubMenuAt(index) returns. A comment there already admits the entry may have been dropped in the meantime, so the item is hidden or shows the next one. When ReadThisFile finds the file missing and removes it from FilePathName and FileSurName, the actions shift up and the check lands on a neighbour. The fix is to copy FilePathName before the read and return without checking if the list is different afterwards. I could instead look up which action now holds the chosen path and check that one, but a dropped entry no longer exists to hold the mark. Any change to the list makes it unclear which item is mine, so leaving everything unchecked is the honest result. The existing test that expects "N1/1*" has to expect "N1/1".

For the ampersand, UpdateMenu hands FileSurName.at(i) straight to setText, and Qt reads "&" as a mnemonic. I will double the ampersands in a local copy only. FileSurName itself must stay untouched, because the missing-file message probably takes the name from there and must read "R&D", not "R&&D". I should confirm where that message text comes from.

The tests should pin down three things. With three entries and the middle file missing in an existing folder, choosing it leaves "N2/1", "N0/0" with no mark. An existing entry chosen next is checked alone, and only one message box appears along the way. For "R&D", the action's iconText, which is the text with shortcut marks removed, reads "R&D", and choosing the vanished file gives the message "Le fichier R&D n'existe plus à l'adresse indiquée".